Closing a client can lose requests. When the client is torn down, frames still queued behind the one being written are dropped, so a server may see only the first of several destroy commands. Teardown should deliver every queued request and its reply, and still close at once without waiting for the peer to close its side first.

Today the client's close drops whatever is still queued behind the frame in flight. That is why the connection teardown test has to stop the server early and accept any prefix of the expected destroy commands ("Port.Destroy 503", "Port.Destroy 502", "PacketDump.Destroy 700", "Port.Destroy 501"). I want close to flush the queue and let each pending reply arrive. The removal then returns only after the server has seen every command, so that test can compare the full list exactly and no longer needs the early stop.

The risk of a graceful close is that it waits for the peer's EOF, and a simulated server that keeps its side open would hang removal. So when nothing is due, the client must end its side and return immediately. I'm pinning that down at the client level with ten FakePeers set to keepOpenAfterClientEnds. I destroy the clients one after another on a separate thread and require that to finish within 30 seconds, and each peer must still observe the disconnect. The connection-level RemovalClosesOnceEveryReplyIsIn test checked roughly the same thing through delayed server replies. Since this client test now covers it more directly, I'm dropping that one.